Offline rendering through a latency-swallowing wrapper comes out wrong: the host asks the process where to read input (selector 103), but the third argument is a plain value, so the process has no way to answer. The host should learn the input position and read from there.

Today selector 103 is declared in the dispatch table with its last argument as a plain int32_t, so whatever the host passes is a copy. CWrapperOLPProcess already knows the answer through InputPosition, which shifts by the swallowed latency when the port has a connection, but its GetInputPosition override can only leave a comment saying there is nowhere to put it. The offline renderer meanwhile calls 101 and 103 on every block with zeros and reads input from its own consumed counter, so the wrapper never steers anything. Making the third argument an int32_t pointer lets the process write the position into a host-owned word. That is the smallest fix, and it keeps the selector's existing return value.

The table entry change has to carry through everywhere. The CProcess default stays a no-op that leaves the output alone. The wrapper writes to the pointer only when it is non-null. The recording test process dereferences it. The renderer calls 101 once before the loop. Before each block it seeds position with delivered, calls 103 with port 1, and clamps the answer to the file. It then reads from there. With no consumed counter, idle-pass counting keys on got == 0 alone. The routing test should pass a pointer to a known value (-7) and check that the process sees that value.